The avsync tests each carry their own copy of the same noise generator: an LCG that produces full-scale ±1 samples, differing only in its starting seed. The events test and the alignment test duplicate it, so any fix or tweak has to be made in several places. I want one shared generator that every test uses, with each test still getting its own reproducible sequence.

Right now the events test defines a local Noise(frames) that seeds a uint32 state with 777. It steps the state through state * 1664525 + 1013904223 and maps state >> 8 into a float in [-1, 1). The alignment test holds the same function, seeded with 12345 and carrying a comment that the noise never repeats within the test's lengths. The only difference between the two is the constant seed. That is why I want one function that takes the seed as a second argument, not a single hard-coded seed. A shared seed would change the samples the existing tests see, and their expectations probably assume today's sequences. Each call site passes its old seed: 777 here, 12345 in the alignment test.

I'll put the helper in a small header under tests/avsync and include it from both tests. Other tests may hold their own copies too, so that still needs a look. The sample formula has to stay bit-for-bit identical, because the offsets and frame-exact alignment these tests check depend on the exact samples. The test for this is simply that both existing tests pass unchanged.